The STL tests write their scratch files straight into the shared system temp directory under fixed names. If a test fails partway, the file is left behind. Parallel or repeated runs can also collide on the same name. Each test should get its own private scratch location that is always cleaned up, whatever the outcome. This should match how the other test suites in the project now handle temporary files.

Today the STL tests build paths with a local TempPath helper. It joins std::filesystem::temp_directory_path() with a fixed "rastrel_stl_" prefix and the given name. FilesAreReadInEitherForm writes cube.stl there, checks the size (684 bytes) and the read-back count, then calls std::filesystem::remove at the end. If any assertion before that point aborts the test, or an exception escapes, the remove never runs and the file lingers. Two processes running the suite at once would also write the same path. The font and Doru tests have the same pattern and are moving to a shared TTempFolder from TempFolder.h, which another test file already includes. I'll use it here too rather than patch TempPath with unique names and try/finally-style cleanup. RAII handles the cleanup, and the helper is already the project's convention.

I'll drop TempPath, include TempFolder.h, and build paths as folder.Path() + "/cube.stl". The explicit remove then goes, since the folder's destructor is the cleanup. In BadFilesRaiseClearErrors the missing-file case only needs a path that surely doesn't exist. A fresh empty folder guarantees that better than the shared temp dir, where a leftover could exist. The test should still check that the error message names "missing.stl", and the written cube should still be 684 bytes with 12 triangles read back.